Cancelling a season run has only been checked for scripts that finish a club normally. A user's own script may never end: it can loop forever and start programs of its own. Cancel must still stop such a script and everything it started, with nothing left running in the background. The run should then report that club as failed, the clubs after it as not built, and write no team file for it. Without a test for this case, a hung script could leave stray processes behind or stall the run, and nobody would notice.

The existing SeasonBuilder test already cancels between clubs. It checks that the cancelled run stops after the current club, that later clubs come back NotBuilt, and that only the first club's file is written and matches a full run. It does not cover a script that is still running when Cancel arrives. The risk is real for user scripts: killing only the direct child would leave a grandchild such as a long sleep orphaned and still running. So the run probably has to end the whole group of processes it started, and I want a test that holds it to that.

I'll extend the same test with a small Perl script named kalbrix8.pl in its own temp folder, and pass that folder as both home and script location to runSeason. The script forks and execs `sleep 60`. It writes its own pid and the sleep's pid to a temporary file and renames it to "pids", so the file appears complete or not at all. Then it loops forever. The cancelled callback returns true once "pids" exists, so Cancel lands while both processes are known to be alive. I expect cancelled to be set, club 0 to be Failed and club 1 to be NotBuilt.

Next I read the pids and check /proc/<pid>/stat for each one. A process counts as ended when its stat file is missing or shows state Z. A zombie is acceptable because the orphaned sleep may not have been reaped yet. A kill takes effect asynchronously, so each pid gets up to 100 polls 50 ms apart before the test fails with the pid that is still running. This needs chrono, thread and sstream, and it relies on Linux /proc plus the project's readFileBytes.